The library interface's IsLogging reports an int (1 while logging, 0 otherwise), unlike its neighbours such as IsSendingData and IsLineUp, which answer bool. Callers have to compare against 0 or 1. It should simply answer whether logging is on, as a bool.

In this file, the real wrapper's IsLogging folds the underlying x_.IsLogging() into 1 or 0 with a ternary. The null implementation returns 0. The interface comment says the int exists because the dialog uses it as a check box state. Meanwhile BoardLink::IsLogging already turns it back into a bool with != 0. So the int is a leftover that only forces conversions everywhere. I'll make the virtual return bool and keep the wrapper's existing test, x_.IsLogging() == 1, rather than switch to != 0. That way an odd value from the library still reads as not logging, as it does today. The null case returns false.

Other code has to follow. BoardLink can return the value directly. The fake library's logging member becomes a bool, including its StartLogging and StopLogging updates. Tests that compare against 1 or 0 become QVERIFY checks, and fixtures assign true or false. The dialog's check-box use probably still needs a look to confirm it takes a bool cleanly.